On runtimes that ignore the binding's call time-out, as Wine's does, a remote open against a service that accepts the connection and never answers blocks the client indefinitely. Client calls should end after a bounded time with a call-cancelled failure. That time should be configurable so tests can shorten it.

Today qvDevOpenRemote sets RPC_C_OPT_CALL_TIMEOUT on the binding to the constant RemoteCallTimeoutMs. The comment admits Wine's runtime does not keep that option, so there the client has no limit at all. RemoteSettings, the per-process configuration that RemoteConfig() returns, has no field for the time-out. Nothing outside the code can shorten it, and a test would have to wait the full constant. I'm adding callTimeoutMs to RemoteSettings, initialised from RemoteCallTimeoutMs so the default stays the same. The binding option reads it from there. The client stubs will enforce it themselves so that runtimes ignoring the option still time out. That enforcement probably lives in RemoteStubs and needs its own work. The field gets no environment override. The header comment says it has no value of its own.

A test should listen on a loopback socket that never reads and set callTimeoutMs to something short. It should check that qvDevOpen fails with RPC_S_CALL_CANCELLED, both with and without an access key, and then restore the saved settings.